The command-line recipe runner has no way to ask for the optimised phase law when synthesising. A recipe can only get the quadratic-law waveform, with its higher crest factor, even though the synthesis panel can offer the optimised phase with an iteration count. The runner should accept a phase choice and an iteration count on `swift`, and on `swim` when it runs a series. A series written from a recipe should match what the core writes for the same design. Wrong or misplaced settings should be refused with a message that names the line, as other refusals already do.

The CLI tests already check refusals such as `swift factor=65` lying outside -64 .. 64 and `swim law=9` not being one of the allowed laws. They also check that a `swim` series run through the runner writes the same bytes as `RunSwimSeries` on a core `Workspace`. The core now has a `synthesis` setting on the workspace, `{PhaseLaw::Optimised, iterations}`, and the panel records it in the design as `phase=optimised iterations=60`. The recipe side has to parse those same keys so that a saved design line can be replayed.

I want `phase=` and `iterations=` on `swift`, and the message text for `iterations=` tells how they relate. With no phase given, `iterations=` is refused because it "belongs to phase=optimised". An unknown value like `phase=best` is "not understood". An iteration count above a ceiling is refused with the "lies outside" wording; `iterations=100001` has to trip it. On `swim`, `phase=` (like `smooth=` and `iterations=`) only makes sense for a series, so a single `swim` run with `phase=optimised` gets the message "smooth=, phase= and iterations= belong to a series". I keep these checks in the runner's parsing so that every refusal names its line before anything runs.

For the series comparison I run a one-member optimised series with `iterations=30` and `last=2`. I build the same design in a separate core workspace with `synthesis` set and call `RunSwimSeries` with the matching arguments. Member 0002 must come out byte-identical. It must also differ from the classic-law series' member, which proves the phase choice actually reached the core rather than being parsed and dropped. The refusal rows in `RefusalsNameTheLineAndStopTheRun` pin each message prefix.